Switching the language in the options only takes effect after a restart: scenes keep the pictures they already loaded, and some of those pictures contain words. A switch should show at once. The new key-bindings screen also has to be redrawn whenever the graphics are reloaded.

Today reloadAllGraphics walks a fixed ORDER array and calls loadGraphics on each installed scene. The frame uses it after a window-mode switch. Nothing reacts to the language setting, so pictures that hold words stay in the old language. I want a function the frame can call every frame. It asks language::refresh whether the setting changed and returns false at once when nothing changed, so the common path stays cheap. When the setting did change, it calls kit::releaseImages and then reloadAllGraphics. Releasing first keeps handles from piling up; liveImageCount exists so tests can check exactly that. I prefer this over having the option scene reload directly, because the setting could change from anywhere and each scene knows its own pictures.

SCENE_CONTROLS is now index 10 and SCENE_COUNT becomes 11, so the controls scene has to go into ORDER. Otherwise a reload would skip it. The runner also needs an initial refresh at start-up and a per-frame call. A test should pin down three things: the function returns true only on a real change, scenes reload after a change, and the image count stays level across repeated toggles.